The finiteness property test builds its boundary-value materials inline: zeros, the smallest denormal, tiny values, extreme anisotropy and refractive indices. Other property tests would benefit from the same edge cases. The mix of ordinary and edge materials should be shared so every test draws from one consistent set.

Right now EveryResultIsFiniteInsideTheSoftRanges takes a random material from rng.material(). On every fourth iteration it overwrites fields from a local edges table holding zero, denorm_min, 1e-30 and 1. It sets eccentricity and diffuse from that table, zeroes one absorption channel, and sets one scattering channel from the table. It pins anisotropy to +1 or -1 with diffuseAnisotropy opposite, and sets refractiveIndex to 1 or 6. That knowledge lives only in this test, so other tests cannot reuse it without copying it. I want to move it onto RandomScene as materialOrEdge(i), which takes the loop index so the choice stays deterministic.

I keep the index-driven selection rather than drawing edges from the RNG. Tying the edge choice to i means the same seed and index give the same case, and coverage of each edge combination does not depend on random draws. The helper has to reproduce exactly the same cycling pattern: the i % 4 gate, the (i/4), (i/8) and (i/16) indexing, and the i % 3 channel choice. A drift would quietly change which cases this test covers. I still need to check that the helper consumes the RNG the same way, so later direction() draws stay consistent.